The CSV import benchmark's timing is off: the measured import time includes building and tearing down the empty register that the rows are imported into, not just the import itself. This setup and cleanup cost skews the reported import times. The timed span should cover only the import work, so that the figures reflect import performance.

Right now importRows builds its own empty DBItemCollection as a local, and main calls importRows between timer.restart() and the nsecsElapsed() reading. So constructing the register with its lists, and destroying it when importRows returns, both land inside the measured interval. That setup work is not what the benchmark is meant to measure. I want importRows to take the target register by reference instead. Then main can create it before restarting the timer and drop it after recording the time. I'm holding it in a std::unique_ptr, which needs the memory header. That lets me reset it explicitly right after the time is pushed, so destruction happens outside the timed span. It also happens before the imported-count check, so each iteration's register is freed promptly rather than at scope end.

The register still has to be empty and built with nullptr, as before. Readers of importRows must now rely on the caller passing a fresh collection each time. I'll update its comment to say so. A check could confirm the import counts still match itemCount. It could also confirm that the measured times no longer include construction, for example by comparing them against a run with a deliberately slow setup.